Today a local program that lacks the API token can fill every connection slot of the API server. It can stay silent, send half a request head, or get refused and keep the connection open. A real client then waits with no bound. Such clients should never keep a properly authorized request from getting its answer, and the API tests should prove it.

The server used to cap connections and leave extra ones in the listen backlog until a slot freed. The core now works differently. Every wait on a peer has a deadline. At `max_connections` the server takes a new connection in at once and closes the waiting connection that has waited longest: kept alive, silent, head arriving, body being drained. So the API layer needs a test that pins this down from the outside. A handler-level test alone would not show that clients without a token, answered with a 401 by the API, count as waiting and not as busy.

In the API server test I open three times 64 clients, cycling through the three behaviours. In the first, the client sends nothing. In the second, it sends a request with the wrong token, checks it gets a 401, and stays alive. In the third, it sends a head without the final blank line. The 64 is probably the API's slot count and still needs a check. Then a client with the right token asks for the status and must be readable within five seconds and get the "status" body. That needs `<chrono>`, `<memory>` and `<vector>`, and a `readable_within` helper on the test client, which I still need to confirm exists.